The order-cancel bindings carry duplication and extra work that should go. The derivatives and equity error records each have their own pair of record tables, even though the two tables are identical except for the record type. The derivatives batch also checks contiguity and copies the caller's order-number array itself, when argument conversion could already hand over C-contiguous int32 data. I want one description of the error record shared by both markets and the order numbers read directly from the converted argument. Callers must see the same results, including for sliced or non-int32 inputs.

Right now each market has two record tables. The inner one reads `code` and `message` into the nested "error_response" object. The outer one nests it and adds `http_status`, `http_status_code` and `order_no`. The derivatives and equity copies differ only in whether they name `DerivativesOrderActionError` or `EquityOrderActionError`. The four cancel functions pass `derivatives_action_error` or `equity_action_error` to `list_envelope`. `NumberBatch` holds a `py::array` and a `py::buffer_info`. It checks `numbers.flags()` for `c_style` and, when that flag is missing, builds a forcecast contiguous int32 copy before taking its pointer.

The copy exists only because `OrderNumbers` is declared as `py::array_t<std::int32_t, py::array::forcecast>`, which does not promise contiguity. If I add `c_style` to that alias, pybind11's argument conversion produces a C-contiguous int32 array, copying only when the caller's array isn't one already. That converted object is the parameter the cancel functions receive by const reference, so it lives for the whole call. `NumberBatch` can then keep just the count and `numbers.data()`. The member array, the buffer view and the private `Contiguous` alias all go away, and the comment should explain where the guarantee now comes from. The count still goes through `batch_count`, so the check on the signed 32-bit limit is unchanged.

For the error tables, the outer fields have to stay per type, because `TVX_FIELD` takes offsets from the named struct. A variable template `action_error<E>` over the record type gives one definition that the compiler instantiates for each market. The inner table is harder. A single non-template `error_response` written against the derivatives struct is correct only if `code` and `message` sit at the same offsets in the equity struct. I'll pin that with a `static_assert` on `offsetof` for both fields, so a future layout change breaks the build instead of silently misreading equity errors. I could have templated the inner table too, which avoids the assertion entirely. But the point is that the two markets share this prefix, and stating it explicitly seems better than carrying two copies. The inner table keeps `sizeof(DerivativesOrderActionError)` as its record size. I still need to check how `TVX_NESTED` uses the nested table's size and confirm it doesn't matter for the equity instantiation. If it does, the assertion alone isn't enough.

There are a few edge cases. An empty array gives a count of zero, and whatever `data()` returns is never read for zero items, so I expect the library to accept it as before; the data pointer isn't explicitly nulled the way `TextBatch` nulls its address. A non-contiguous view such as a strided slice, or an int64 or Python list input, now gets converted at the binding boundary rather than inside `NumberBatch`. The values the library sees should be the same. The equity `TextBatch` isn't touched apart from its comment, which should now say the pointed-to bytes live as long as the batch argument.

The header that declares `OrderNumbers` has to change in step. Nothing in this file keeps a reference to the old table names, but I should search the project for other uses of `derivatives_action_error` and `equity_action_error` in case something else refers to them.

Tests should cancel derivatives orders with a plain list, a strided slice of a larger array, and an int64 array, and confirm the library receives the intended numbers in order. They should also cover an empty batch. For errors, each market's error result should decode `error_response.code` and `message` together with the three top-level fields, so a mismatched offset would show up as wrong values for equity.